Parsing real numbers depends on the process locale. When the host application sets a locale whose decimal separator is a comma, text such as "3.14" is rejected as malformed. Numbers should always be read with "." as the decimal point, regardless of the process locale.

Today `wholeReal` hands the text to `std::strtod` and treats the number as well-formed only if `end` reaches the end of the string. `strtod` follows the current LC_NUMERIC locale. Under a comma-decimal locale it stops at the ".", so `end` falls short and the function returns `NumberRead::malformed`. The same input can also be read differently depending on who called `setlocale`. I could save and restore the global locale around the call, but that is not thread-safe and it affects other code. I could rewrite the parse by hand, but that would lose the overflow and underflow handling through `errno`/ERANGE that the rest of the function relies on. Instead I call `strtod_l` with a "C" locale built once by `newlocale` and kept in a function-local static, so the setup is thread-safe and runs once.

`strtod_l` and `newlocale` come from POSIX/glibc, hence `<locale.h>`. Builds on other platforms probably need a look, since MSVC spells it `_strtod_l`. A test should set a comma-decimal locale, if one is available, and check that "1.5" parses to 1.5 and that "1,5" is still malformed.